The reader leniency tests keep their own private helper for comparing two mesh buffers, even though the test support code already offers a shared way to do that. They also spell out many checks as long runs of separate assertions on one outcome. This makes the file longer and harder to read than it needs to be, and it lets two comparison rules drift apart. The tests should use the shared mesh comparison and state each outcome's expectations in fewer, clearer assertions. What they check must not change, and a failure must still name the format or case involved.

The file defines `expectSameMesh`, which asserts equal vertex and triangle counts and then walks both lists element by element. Its only caller is the byte order mark test, which reads each text format with and without a leading mark and expects the same mesh. Test support already has `kexmeshtest::sameBuffer` in `support/MeshChecks.h`, so I include that header and drop the local helper. I still need to look at exactly what `sameBuffer` compares. If it covers more than vertices and triangles, such as attribute lists, that is fine here: both buffers come from the same reader on the same bytes, so any extra list should match too. Because it returns a bool, I wrap it in `EXPECT_TRUE` with the class name. That loses the per-vertex index in the failure message, but the format name is still reported.

Elsewhere the tests stack several asserts on one outcome, such as `ok`, then a count, then the presence of a list. I fold these into single conditions and stream the report messages into each fatal one. In the BOM and short-face tests, both readings must succeed before anything else makes sense. So one `ASSERT_TRUE(plain.ok && marked.ok)`, or `clean.ok && damaged.ok`, prints the class name and both messages. In the short-face test this also moves the read of the damaged file up beside the clean one.

The PLY index-name test branches on `o.ok` and checks the triangle count on success or the "no list of vertex indices" text on failure. A ternary inside one `EXPECT_TRUE` says the same thing, and the failure message carries `c.properties` and the report message for both paths. The preceding `EXPECT_EQ(o.ok, c.triangles >= 0)` stays, so the test still pins down which way each case is meant to go.

The short-face test compares positions through the triangle lists with a nested loop over triangles and corners. I flatten it to nine corners using `cornerVertex(corner)` on the buffer. I should confirm that this maps corner `t*3+k` to `triangleList[t][k]`, so the comparison is the same as before. The triangle and vertex count checks become one condition. The single-warning check and its message text stay as they are.

Some semantics shift on purpose, and I accept those shifts. In the OFF trailing-text test, the triangle count joins the fatal assert, so a wrong count now stops that case instead of going on to count warnings. In the no-regular-file test, the `Unreadable` kind and the untouched four-vertex tetrahedron share one expectation, which still pins that a failed read leaves the caller's buffer alone. The exact message check stays separate. In the face-colour test, the first reading's `ok`, count of 6 and colour-list presence become one assert. The colour-free reading becomes a non-fatal `EXPECT_TRUE(plain.ok && !hasTriangleColorList())`. Nothing after it uses `plain`, so it no longer needs to stop the test.

No behaviour of the readers changes, so no new test cases are needed. What must hold is that every case still checks the same facts: identical meshes with and without a BOM, one warning for short faces with the other triangles intact, the right triangle counts, the PLY failure text, and that OFF face colours appear only when present. Every failure should still report enough context to find the case.